The whole gain law, from envelope following through 2^D to the final output multiply, is written as private helpers inside the processor's source file. Nothing else can reach it. It can only be tested by running the full processor with parameters and smoothing in the way, and no other part of the project can reuse it. I want the law to stand alone, with its own callable entry points for computing the factors and applying them, so it can be tested on its own terms. The processor must keep producing exactly the same bits as before, including for non-finite input.

Right now the anonymous namespace at the top of the processor file holds the whole law. `keepFinite` and `shapeSample` do the per-sample output, and `shapeFourSamples` is the SSE2 twin that repeats the same operations lane by lane. `withoutInfinity` cleans the detection values, and `raisedToZero` holds the envelope difference at zero or above. `followInRegisters` and `followSampleBySample` run the followers, with `follow` choosing between them, and `raiseTwoToExponents` turns D into 2^D. `computeShapingFactors` builds a detection lambda: the absolute value of the mean of two channels when `numInputs > 1`, otherwise |first|. It writes D and then 2^D into `detectionBuffer`. `applyShapingFactors` walks each channel four samples at a time under `OSTREL_USE_SSE2` and finishes the tail with scalar code.

The trouble is reach, not correctness. Every guarantee here is bit-level: exp2f matching powf for every D the block can produce, the SSE lanes matching the scalar path, infinities held at ±FLT_MAX, and 0 × infinity staying silent. Yet the only way to check any of it is through the processor, where parameter ramps and smoothing blur what is under test. The tests already compare whole buffers bit for bit through a shared comparison helper, so they are ready to hold a standalone law against a reference.

So I am moving these helpers into their own header, `ShapingLaw.h`, behind two entry points on `BlockShapingLaw`. `computeFactors` takes the first channel, a second channel or nullptr, the sample count, both envelopes, the speed and punch gains, and the output array. `applyFactors` takes one channel's samples, the factors, the count and the output gain. The processor methods shrink to forwarding calls. For mono I pass nullptr rather than keeping two call sites, so the law decides the detection form itself.

The catch is that this must not change a single bit. The stereo detection must stay `(second[i] + first[i]) * 0.5f` in that operand order. The wet term must stay `(factor * dry - dry) * 2` plus dry, then times the gain. The SSE path must keep its max/min-then-ordered-mask handling of not-a-number lanes. Inside `follow` the order must hold: try `PairStepper` in registers, commit only if every detection was finite, and otherwise replay the block through each follower's own `processSample`. The shortcut that skips `exp2` when D is exactly zero (so 2^±0 gives 1) has to survive too. The new header needs `OSTREL_USE_SSE2` defined wherever it is included, along with the SSE intrinsics, `<cfloat>`, `<limits>` and the envelope types. I still need to check where the macro and `AudioDevEffect::PairStepper` come from, so the header builds on its own. The namespace-level `decibelsToGain` and the parameter ID table stay in the processor file.

A test harness calling the law directly will probably want an array form. That suits both entry points, since they take raw pointers and no JUCE buffers. `applyFactors` is called once per channel with the same shared factor pointer, exactly as the old loop read `detectionBuffer` channel 0 for every channel.

The tests should pin down that processor output is the same bits as the old inline code on noise, at several settings, mono and stereo. They should also call the law directly on the edge values: infinite and not-a-number samples, detections that overflow when summed, silence under an overflowing factor, and a D of +0 and of infinity. They should check that block lengths that are not multiples of four give the same result on the SSE path as on the scalar path. The non-finite tests already verify that a block with an infinite sample leaves the followers untouched and that the damaged and intact outputs match apart from that sample. They should pass unchanged, which is the evidence that the move was purely structural.